The master-menu test only closes the reference windows directly, so nothing checks what a user sees when leaving one with an unsaved row in it. The test should confirm that such windows close straight away through their exit button, with no question asked and none left open.

Right now the end of MenuItemsOpenTheWindows calls close() on every MDI child and then flushes deferred deletes. That proves the windows can be torn down, but it bypasses the user path. It never exercises the toolbar's exit button with a record in insert state, which is exactly where a "save changes?" prompt could appear or where the close could be blocked. For reference windows the expected behaviour is to drop the pending row silently and close.

So for each child I cast the widget to Tbase and click sbinsert and then sbexit, which leaves a fresh unsaved row and then asks to leave. I clear the script first so earlier messages don't count. After the deferred deletes, I assert that no message was raised, printing lastText on failure to help diagnose it, and that MDIChildCount is zero. Iterating childWindows() while closing may be fragile, and I still need to look at whether the deletion is deferred enough that the list stays valid.